When the mailing dialog opens, the SMS size line counts every ticked contact in the group. A run does not send to all of them, though: repeated numbers and numbers on the stop list are passed over. So the line overstates how many contacts, and so how many messages, the mailing will cost. The same is true when a run is continued from its journal. The count should show only the contacts a run will actually send to.

Today the size label's counter returns m_runContacts when a run is under way, and otherwise m_book.tickedCount(). A continued offer sets m_runContacts to offer.recipients.size(), and the run hook counts the ticked recipients. None of these subtract the skips that RecordedRuns already works out, meaning the duplicates and stop-listed numbers. That is why the label disagrees with the summary. My fix is to compute a passed-over count once in openMailing, before smsSizeLabel->refresh(). A new countSendable() fills m_passedOver, and the label's lambda subtracts it from tickedCount(). The comment in countSendable() says the group can't change while the dialog sits over the main window, so counting once is enough and the stop list is not re-read on every refresh. If the stop list can't be read, everyone stays counted, because no run starts then anyway.

The row-building loop appears in both startClick and openingOffer, and countSendable needs the same rows, so I move it into groupRows(). runRecorded now takes the Offer pointer instead of a bool. That lets the runs reuse the offer's skips, and the singleShot lambda captures the whole offer for that. The run hook and openingOffer both subtract skips.skipped.size(). A test should pin down three things: the label count for a group with a repeated number and a stop-listed one, the count for a continued run, and that ticking changes still subtract the stored passed-over count.